Two frame-timing tests in the board screen suite each hand-build the same capture of "complete frame of board food" log marks. They turn on the board frames debug category, install a message handler, and undo both only on their last lines. If any check before that fails, the test returns early. The handler and the debug category then stay active and leak into every later test, which makes follow-on failures confusing. The capture should be written once and always undone when a test leaves its scope, whether it passes or fails. Both tests should keep checking the same counts.

Both tests follow the same pattern today. They declare a function-local `static int marks`, reset it to zero, and set the filter rules to `tovaka.board.frames.debug=true`. They then install a capture-less lambda through `qInstallMessageHandler` that bumps `marks` whenever a message contains "complete frame of board food", and keep the old handler in `previous`. The first test restores `previous` and switches the category back to false just before its two `QCOMPARE`s. The second test does the restore after `QTRY_COMPARE(marks, 1)`.

The problem is that Qt test macros return from the slot when they fail. In the first test, any of the `QTRY_VERIFY`s between installing and restoring can bail out. In the second test, the `QTRY_VERIFY` on the new screen or the `QTRY_COMPARE` itself can bail out. Either way the handler stays installed and debug output stays on for the rest of the run. Later tests then have their messages swallowed by a handler that only counts. The duplicated block is also the kind of thing that drifts apart between copies.

I'll put the setup and teardown in a small RAII class near the other file-level helpers. The constructor zeroes the counter, turns the category on, and installs the handler, keeping the previous one. The destructor reinstalls the previous handler and turns the category off again, the same two steps the tests do by hand now. Because `qInstallMessageHandler` takes a plain function pointer, the lambda cannot capture `this`. So the counter has to be static; a `static inline int` member does the job. A `count()` accessor replaces the direct reads of `marks`. Copying is deleted so that two destructors cannot both restore the same handler.

I'm choosing a scope guard over simply moving the restore ahead of each failing check. The tests read the count at several points, and the handler has to stay live until the last read. Only destruction at scope exit covers every early return. A `QScopeGuard` inline in each test would also run on exit, but it would still leave the install code duplicated twice.

There are some edge cases to keep in mind. The counter is shared across instances, so two overlapping instances would share and reset each other's counts. The tests only ever hold one, and the constructor's reset keeps each test starting from zero. The destructor sets the rule to false rather than restoring whatever rules were set before. That matches what the tests do now, but it is worth remembering if other tests start depending on filter rules. In the first test, the restore now moves from before the `QCOMPARE`s to the end of scope. That is harmless, because the counts are already copied into `atStart` and `afterStep`.

In the tests themselves, `marks` becomes a const instance of the class. The reads become `marks.count()`, including inside `QTRY_COMPARE`, which re-evaluates the expression on each poll and so still sees new marks. The manual restore lines go away. The assertions stay exactly as they are: zero marks at start and one after the step in the first test, and one mark in the second. Those checks are what pin the behaviour down. It would probably be worth a quick check that no other test in the file still installs its own handler the old way.